When the airport window opens, the code box has the focus and shows the last airport's code (for example EDDF). Typing a new code then mixes with the old text instead of replacing it. The shown code should be selected at start, so a pilot can just type the new code.

Today frmAirport::load calls LoadLastAirport and GetInformation, then only gives tAirport the focus. The previous code stays in the box unselected, so the first keystrokes are added to it. The simplest fix is to select the whole text right after setting the focus. I prefer this to clearing the box, because the pilot still sees which airport is loaded. I also update the comment to say the typed code replaces the one shown. The startup test in the showing suite should check that the selected text equals "EDDF", not only that the box has the focus.

In the display test for the surface indicator, the no-runway check loops over "XXXX" and "EDDM". Hiding everything after a failed lookup already has its own test, AFailedLookupLeavesNothingOfThePreviousAirport. So I narrow this test to the airport without runways, EDDM, which is what the surface check is really about. In the quickfind test I also want to check that row 1 is really selected after the Down key, not only that EDDG is shown.